After closing the preset browser, the editor briefly ignores toggle clicks so that one click can't close and immediately reopen it. That guard is supposed to last 220 ms. The millisecond counter wraps about every 49.7 days, and a plugin window can easily stay open that long. Near the wrap, the guard can end early, never end, or block a browser that was never closed. The guard should last exactly 220 ms wherever the counter stands, and a browser that has never been closed should always open.

The reopen guard records something from the 32-bit millisecond counter when the browser closes, and later compares the current counter against it. It probably stores an absolute deadline, closedAt + 220, and compares it with the current time using a plain less-than. That comparison breaks when the deadline wraps past zero, or when the close time sits just below the wrap. A zero-initialised "never closed" value has a similar problem: read against a counter far from zero, it can look like a recent close, or like a deadline still in the future.

I would instead keep the close time and test the elapsed time, now - closedAt, computed as an unsigned 32-bit subtraction, against 220. Modular subtraction gives the right elapsed value for any gap shorter than a full cycle. A signed "deadline minus now" check would still be ambiguous once the gap reaches half a cycle. I would also track whether a close has happened at all, as its own state rather than a sentinel time. That way "never closed" can't collide with a real counter value. Any other place that sets or reads the guard, such as programmatic closes through closePresetBrowser, probably needs to follow the same rule.

The test should drive the fixture's controllable clock, which may need to support setting an absolute time and advancing it. It should first check that a never-closed browser opens with the counter at 0x90000000. Then, for close times at and just before the wrap, it should pin down that clicks at 0 ms and 219 ms stay closed. Reopening at exactly 220 ms, at a larger gap, a day later across the wrap, and half a cycle later should all succeed.